Double-clicking a clickable link in the About box, or a menu label in the side tool window, currently fires its action twice: the web page opens twice, or the command runs twice. A double click should act exactly once, and the next single click should still work.

The About box has link labels, lblDisclaimer among them, that hand the web address or the mail address to the desktop handler on a click. A double click produces a press, a release, and then a double-click event, and the handling probably treats the second half as another click. The same thing happens with the tool window's LblMenu labels, where a double click on the sound label toggles it twice. The fix belongs in the shared click handling, so the second half of a double click is ignored there rather than debounced in each slot. A timer-based debounce would also swallow quick, deliberate second clicks, and the tool-window case needs the next single click to count again.

The tests need to pin down that after a double click at a point inside lblDisclaimer the recorded opened list holds exactly one entry, the web address. For the tool window they need to check that the commands of labels 1, 3 and 0 each run once, that "Open Sound" reflects a single toggle, and that a later single click is still recorded.